Lines that cost the regex engine too much must always be reported as errors, never silently treated as non-matches. That needs to hold when a regex contains a literal, like "!" in "(a|a)*![x!]". The callout limit code should also be simpler.

In `CompiledRegex::Compile`, JIT success is stored in a `jit` member of `Handles`, but only this function reads it. When the pattern falls back to the interpreter, the callout limit is wired up in a roundabout way. A `std::pair` of pointers to `callouts` and `callout_limit` lives in `Handles`, and a free `CountCallout` function unpacks it. I will make `jit` a local variable. The callout becomes a captureless lambda, so it still converts to the function pointer PCRE2 expects, and it gets `handles.get()` as its data. This is safe because `Handles` owns the match context. Moving the `unique_ptr` into `CompiledRegex` does not change the pointee. The pair and its include can then go. In Word mode, I will also reserve `scratch` for the line plus its two padding spaces, so appending the closing space never regrows it.

The existing test covers a costly line with one pattern. The engine probably searches for a pattern's literal before running the line tests, so the interpreter limit must still surface in that case. I will add a run of "(a|a)*![x!]" on tree/hard.txt. It should expect exit code 2, exactly two error lines, and the first starting with the error prefix for tree/hard.txt:2.